When the user switches off a boost, its matches keep running on the relay for a while. During that window the app still auto-applies a staged update and quits, which cuts those matches. Auto-update should wait until those leftover matches have finished.

Today autoApplyUpdate_ skips the unattended update when there is no updater, nothing is staged, autoUpdate is off, boosting() is true, the window is visible, or the update cannot install unattended. boosting() evidently only covers an active boost. After the user turns a boost off, its matches can still be running on the relay, and none of these guards catch that state. So the idle path applies the update and quits the app in the middle of those matches. I'll add a draining() guard beside boosting() rather than widen boosting() itself, because boosting() probably drives other UI and state that should not treat a switched-off boost as live.

Something else has to run autoApplyUpdate_ again once draining finishes, or the staged update just waits until the next trigger. I still need to check whether draining() already exists and whether its end re-triggers the apply. A test should stage an unattended update with autoUpdate on and the window hidden, and put the app in the draining state. It should assert that apply is not called while draining, and that it is called once draining ends.